When a time server's or proxy's host name resolves to several IPv4 addresses, the time client uses only the first. If nothing is listening there, the query fails even though another address of the same name would answer. Any address of a name should be able to serve it. This applies to Time and Daytime over TCP, both direct and through the SOCKS proxy, and to a datagram sent through the proxy's relay. For direct queries, the client's reported server address should be the one that actually answered. A test should prove this in both resolver orders.

Today `ResolveIpv4` calls getaddrinfo for both families. It returns the first AF_INET entry it meets and frees the list. `RunQuery` puts that one address into `remote`, records it as `serverAddress_`, and hands it to `QueryTcp`. That function makes one non-blocking socket, connects, waits up to `AnswerTimeoutMs` for POLLOUT, and fails with esConnectFailed on a refusal or a timeout. So a name whose first address is dead is as good as unreachable. The resolver's order decides whether the query works, which a user cannot see or control.

The fix starts in resolution. I want every IPv4 address of a name, in the resolver's order. Duplicates should be dropped, because getaddrinfo lists one address per socket type when no hint narrows it. A dotted address should give a list of one. The IPv6-literal check and the "IPv6 addresses only" message must stay as they are. The old single-address function should remain as a thin wrapper that takes the front of the list. I keep it for datagrams sent straight to a server. There, a lost or unanswered packet does not tell a dead address from a slow one, so walking the list would only multiply the wait. Direct SNTP therefore keeps its present behaviour.

For TCP I prefer a shared helper over growing `QueryTcp` itself, because the proxy's connection needs the same loop. The helper tries each address in turn and moves on after a refusal or after `timeoutMs` without an answer. It watches the cancel descriptor. It returns the connected non-blocking descriptor and the address that took it. Arrival stamping has to be set on each socket before its connect, as now, since a server may answer at once. On total failure the caller needs the last address's errno. It also needs to know whether no socket could be made at all, so that esSocketError stays apart from esConnectFailed. `serverAddress_` is first set from the front address and then replaced by the one that connected, so `ServerAddress()` reports the server that really answered.

The proxy path probably resolves the proxy's name the same way and still needs a look. It should use the same helper to reach the proxy. The UDP relay matters too: when the proxy reports an unspecified bound address, the datagram should go to the address that took the control connection, not to the name's first address. Otherwise SNTP through the proxy would still depend on the resolver's order. The cost of the loop is worth noting. With k dead addresses that drop packets silently, a query can take up to k times the answer timeout before it reaches a live one. A refused connect moves on at once.

The test must control resolution without touching the host. In a private network, a forked child unshares its mount namespace, makes "/" private, and bind-mounts its own hosts and resolv.conf. That gives srv.kelvane.test the two loopback addresses 127.0.0.9 and 127.0.0.5, once in each order. Only 127.0.0.5 has listeners. One is a TCP server on port 37 or 13, answering with a four-byte Time value or a Daytime line, and the other is a fake proxy. A child that cannot set up the mounts exits 77, and the parent skips.

The cases cover direct Time TCP, direct Daytime TCP, Time TCP through the proxy, and SNTP through the proxy's relay. Each child reports a distinct exit code: 4 when a server failed to start, 2 when no time came back (with the error text on stderr), and 3 when a direct query names any server address other than 127.0.0.5. Running both orders is what pins the behaviour. The order with the dead address first fails without the new handling, and the reverse order shows that the fix does not disturb the case that already worked.